The button page's custom-images dialog, and the property window it belongs to, reach the editor's main window through process-wide globals. They use MainForm, Inspector and a file-level OKBottomDlg. So the dialog cannot be built or tested without a whole main window standing behind it, and it quietly does nothing if that global happens to be null. I want the dialog to be given the property window it works for, and to find the active question window through it. That way it can be exercised alone and its dependencies are visible in its constructor.

Today TOKBottomDlg is constructed with only an owner widget. When a file is picked, selectFile asks the global Inspector for a media file. It then writes the path into MainForm->ActiveMDIChild(), guarded by a null check on MainForm. clearImage does the same lookup through MainForm. On the other side, TInspector::ButtonCustomImagesClick reaches the dialog through the global OKBottomDlg, which this file also defines. Every link runs through globals set up in the TMainForm constructor, so this file has to include the main window's header.

I will pass a TInspector* into the TOKBottomDlg constructor and keep it as a member, properties. selectFile returns early when properties is null. That mirrors the old Inspector check, and it also makes the later servedQuestion() call safe without a second guard. clearImage has no such early return, because clearing the label should still happen without a property window. It therefore guards the servedQuestion() call itself.

The active question now comes from TInspector::servedQuestion(), so the dialog no longer touches MainForm. That lets me drop the Main.h include. Going through the property window is better than also handing the dialog a main-window pointer: the property window already holds a shell, and "the question it serves" is the right concept here. In the other direction, ButtonCustomImagesClick uses a TInspector::imageChooser member instead of the global.

The OKBottomDlg global definition moves into the main window's file, beside Inspector and History. There it is built with propertyWindow and wired to imageChooser. TInspector's constructor takes the shell and stops setting the global. servedQuestion() still needs an implementation in the inspector's source, which should be checked.

A test should construct the dialog with a property window whose shell serves a known question. It should confirm that clearing an image writes noFile into that question's setting and empties the label. It should also check that with a null property window, clearImage still clears the label, selectFile does nothing, and neither touches any question.